The library writes error messages and message-file problems to the process's standard error even when the application never asked for output. Embedding applications need it to stay silent by default. Output should appear only where the user directs it, either a stream they set or the message-box printer.

Right now errorStream() returns the output-unit-3 stream, which probably defaults to stderr. reportFileProblem falls back to standard error whenever the message-box printer isn't used. So a program that links the library but never configures error output still gets text on its console. I'll make the error stream null until the user sets one, and have reportFileProblem use the message box only when that printer was selected. Otherwise it writes to the error stream if one is set, and drops the text if not. I'm choosing an opt-in default over keeping stderr and adding a "quiet" switch, because opt-in keeps the rule in one place: output happens only where the user sent it.

Every caller of errorStream() now has to handle nullptr before writing. I still need to audit those callers, including the paths through stopLibrary, and update the header comments to describe the new contract. Tests should check three things. With nothing configured, nothing reaches stderr. With a stream set, messages and file problems land in it. Selecting the message-box printer still routes file problems there.